Searching a book is slow. For every candidate subtopic, each word of the title and body is fully processed (folded, stripped of marks, stemmed), even though the query looks for only a few words. Search should skip that work for words that cannot match, and results must stay the same.

Right now searchBook calls splitWords on the title and the body of every candidate and hands the two fresh vectors to subtopicHits. splitWords runs formsOf on every word to get its folded, markless, stem and marklessStem forms. formsOf caches per thread, but a body still has thousands of words that no query part could answer, and each call also builds a new vector. I want an overload of splitWords that takes prefixes and an output vector that keeps its room. Words whose markless beginning matches none of the prefixes keep only their start and end. Before the loop I compute the prefixes once with Query::wordPrefixes and reuse titleWords and bodyWords on every pass.

The hard part is not losing matches. A Word part also answers by its stem, and a stem can diverge from the word ("kitabı" → "kitap"). So the prefix is the shared beginning of markless and marklessStem, less its last two letters. Non-word parts use the markless text whole. A prefix that comes out empty means "all words", which is also how the old overload keeps its behaviour by passing an empty string. Words whose forms are left empty must simply fail to match in subtopicHits; that is probably true, but it still needs a look. A test should check that searches with stem-changing words, marked letters and phrases return the same results as before.